The headless CLI commands (refresh, setting the public secret, clearing all secrets) each block directly on QCoro's waitFor to run async state operations. We want one shared, app-level way to block on these tasks, so waiting behaviour and error propagation match across commands and can be adjusted in one place.

Right now refresh picks refreshAll, refreshPublic or refreshFidelity depending on wantPublic and runFidelity, and hands the task to QCoro::waitFor. setPublic and clearAll wait on savePublicSecret and clearAllSecrets the same way. Because each command calls the library helper directly, I can't control how the blocking wait behaves in the headless app without editing every call site. I'd rather route all of them through a small helper declared in app/blocking_wait.h. The tasks stay QCoro tasks, so the qcorotask include stays. A wrapper in one place is cleaner than tweaking each command.

The important edge case is exceptions. setPublic catches Error from savePublicSecret, prints e.description() and returns 1, so the new wait has to rethrow the task's exception unchanged rather than swallow or wrap it. I also need to check for any other remaining QCoro::waitFor uses, probably in other CLI commands. Tests should drive each refresh branch to completion and check that a failing savePublicSecret still gives exit code 1 with its description.